The updater's user-facing messages are hard-coded Chinese text. This covers download failures, the aborted-transfer notice, unrecognised-address errors, file-write errors, event-handler log entries, install hints and error dialogs. Qt's translation system never sees them, so someone running the program in another language still gets Chinese from the updater. All of these strings should become translatable, grouped under one shared context so translators find the updater's messages together. The Chinese text should stay as the source wording, and behaviour should not change when no translation is loaded.

Right now the download code builds every message it shows or logs with QStringLiteral. That covers failureText's "transfer interrupted" and generic "network error" fallbacks, the "unrecognised address" error in downloadFile, and the "cannot write file %1：%2" and "server returned no data" failures in httpDownload. It also covers the log lines written when processEvents throws inside the HTTP and FTP progress callbacks. QStringLiteral compiles the text into a fixed string, so lupdate never extracts it and no .qm file can replace it at runtime. The same pattern runs through the rest of the updater: manifest parsing, MD5 reading, install hints, the replacement script writer, and the error-log writer.

This code is plain functions and a non-QObject class (UpdateDownloader takes callbacks through m_ui), so tr() isn't available. QCoreApplication::translate with an explicit context fits better. I'll use one context name, "Updater", across every updater file, so all these strings land in a single context in the .ts file. The same sentence, such as "无法写入文件 %1：%2", then gets translated once even though it appears in two files. Per-file contexts would split identical strings and make translators do the same work more than once. This file doesn't include QCoreApplication yet, so I need to add that header. The sibling files that don't have it need it too.

Placeholders need care. The %1/%2 markers must stay inside the translatable string, with .arg() applied to the translated result, so translators can reorder arguments. Some strings carry embedded "\r\r" separators, for example in the error question and in the list of programs that failed to start. Those separators remain part of the source text. That matches the current output, but translators will need to keep them. Strings that aren't prose stay as they are: "HTTP %1", and the raw HTTP status line taken from the response headers. The errorText passed through from libcurl also isn't ours to translate. Messages that end up in std::runtime_error through toStdString are still translated first. That is fine for display, but anything that matches on exception text would now see localized text, which is worth a quick check.

One ordering detail: translate() looks strings up in whatever translators are currently installed. Translation therefore only takes effect if the application installs its translator before the updater runs. If nothing is loaded, translate returns the source text unchanged, so today's Chinese output stays byte-for-byte identical. The source files need to be compiled as UTF-8 for the literal Chinese to round-trip through translate. QStringLiteral already relied on that, so nothing new is required there.

Some error-path lines get longer, so I'll rewrap them to match the project's formatting. The wrapped httpFailure and fail calls keep the same arguments, including retry. After the conversion I should regenerate the .ts file so the new "Updater" context and its entries show up. I'll also check that no remaining QStringLiteral in the updater holds user-visible Chinese.

For testing, the key points are that nothing changes when no translator is installed and that each message is reachable through the right context. A test can call failureText with aborted set and then with an empty errorText, and check that the result equals the Chinese source. It can then install a QTranslator mapping the "Updater" strings and check that the translated text comes back. The same test should check that the placeholder messages, such as the write-failure path, still substitute the path and error string in order after translation.